Several profile and TOF tests pin details we don't want to guarantee. They check that concentrations are multiplied in step order with bit-exact EXPECT_EQ, that dG of 0 gives exactly zero driving force, that a zero reactant leaves exactly minus the product concentrations, and that a positive DeltaG gives a negative numerator and TOF. These over-specify how the driving force and TOF are formed and block legitimate reworking. They should stop constraining the code. The driving-force warning coverage should stay.

Today the profile tests compare concproduct_reac, concproduct_prod and driving_force with exact equality against expressions built in a fixed order, such as (1.0 * 0.1) * 0.7, and against exp(-dG) * concproduct_reac - concproduct_prod. Two more tests pin literal results: exactly 0.0 for zero dG, and exactly -0.125 when a reactant concentration is 0.0. In the TOF tests, PositiveDeltaGGivesNegativeTof requires a negative numerator and TOF with a positive denominator. Any change to how compute_profile or compute_tof form these products can break the exact-equality tests even when the result is numerically equivalent. That includes reordering, working in log space, or different rounding. The sign assertion also fixes one reading of the positive-dG case.

I'll delete these four tests outright rather than loosen them to tolerances. Their whole purpose is to fix the exact arithmetic and the sign convention, so a tolerant version would mostly repeat what other tests already cover. ScalesBothTurnsOfTheCycle and DrivingForceWarning stay. The warning test still checks needs_driving_force_warning and the dG >= 0 branch selection for each case. ConcentrationEntersItsTerms still covers concentration effects on TOF.

The edge cases these tests guarded still need a look before relying on the remaining suite. Those are dG exactly zero, a zero reactant concentration with optional entries, and positive DeltaG. Any code that depends on driving_force being exactly zero, or on TOF's sign, should probably be checked separately. If a later implementation settles those behaviors, new tests should assert them with tolerances rather than a fixed operation order.